The tests each carry a private copy of an in-memory byte source, and the library keeps its own hidden copy too. The copies differ in small ways, such as how they clamp the offset. There should be one shared source over bytes in memory, so tests and library read files the same way.

Right now this test file defines its own `BytesSource` over a `const std::string&` and clamps with `std::min<std::size_t>`. Another test has a `FileSource` that casts the offset first. The library keeps a `BytesSource` over a `std::string_view` in an anonymous namespace, clamping in `std::uint64_t` before casting. That is three near-identical classes, and only the library's is visible to nobody else. The library version is the careful one: comparing `offset` against the size and taking the minimum in 64 bits avoids narrowing the offset early. So I want to make that one public in `profile_text` rather than promote one of the test copies.

The plan is to declare the class in the header next to `Source`, move the `read_at` body out of the anonymous namespace, and have both test files use `profile_text::BytesSource`. Taking a `string_view` also means callers pass a `std::string` unchanged. The view must not outlive the string, but each test keeps the string alive for the whole read. Tests should still cover reads at or past the end returning 0 and short reads near the end.